With graded refinement, a slice cut into the usual number of sub-slices but with unequal thicknesses is not marked as graded. Its fine values are then averaged back as if the sub-slices were equal, which gives wrong coarse results. Every graded slice should be recognised and averaged by its sub-slices' shares of its depth.

Right now `RefineLayers` marks a slice as graded only when `cut.size() != subSlices`. That reads the part count as if it showed grading, but it does not. A graded cut next to a thin face can still produce exactly `subSlices` parts of different thickness, and that slice slips through. I want the flag to come from the condition that actually causes grading: `graded && ThinFaceNeighbour(layer, k) >= 0`. Probably `SubSlices` checks the same thing when it decides to grade, and I should confirm that. I could instead compare the parts for equal size, but that means checking floating-point parts against a tolerance, which is fragile. It would also tie the flag to a side effect rather than to its cause.

The same mistaken belief sits behind `RefinedModel::subSlices`, so I am removing that field. The number of sub-slices per variable is already in `count`, and `share` becomes a per-fine-variable depth share, set to 1 for variables that are not slices. The code that fills `share` and every reader of `refined.subSlices` still need checking. A test should cover three things. First, a graded slice whose cut has exactly `subSlices` unequal parts is flagged and averaged using its shares. Second, an ungraded run flags no slice. Third, `share` holds the value 1 for each fine variable that is not a slice.